When a file is opened that the user may not write, because it is read-only or another program holds it, the window caption gives no hint. The caption should say why after the file's name, for example "gta_sa.exe (read-only)". The mark should clear once writing becomes possible, so that refused applies do not come as a surprise.

Today MainCaption takes a gap and an optional file name. It appends " - " and the name after the title, then pads with spaces before the credit. The number of spaces is the gap minus twice the number of added bytes, and never fewer than MinCaptionGap. I want a third optional argument, the mark, written after the name with one space between them. It should default to empty so existing callers and tests keep working. The header declaration and the separator constant change together. I am adding the mark as its own argument rather than folding it into fileName, so the editor can derive it on its own from the file's refusal state and the language's texts.

The padding currently counts bytes. That breaks once a Russian mark adds two-byte Cyrillic letters, so I need to count UTF‑8 lead bytes instead. The editor also has to refresh the caption whenever the refusal changes, including when a write check throws. Tests should pin the mark text in English and Russian, the credit still closing the caption, and the mark clearing once the file can be written.